LDAP substring filters with adjacent stars, such as (cn=a**b) or (cn=**), currently encode an empty "any" piece between the stars. Servers drop requests that carry an empty any element. Adjacent stars should mean the same as a single star. A value made only of stars should still produce a valid substrings filter.

Right now put_substrings writes an initial piece (tag 0x80) if the value does not start with a star. For every pair of consecutive stars it writes an any piece (0x81), even when the two stars touch. It then writes a final piece (0x82) if the value does not end with a star. So a**b carries an empty 0x81 between 'a' and 'b', which servers drop the request over. A run of stars inside a value means nothing more than one star, so I skip the any piece whenever stars[i + 1] - stars[i] is not greater than 1.

That leaves an edge case. If the value is nothing but stars, then initial, every any and final are all skipped, and pieces ends up empty. An empty SEQUENCE of substrings is probably no more acceptable. Rather than turn it into a presence filter, I keep the substrings shape and emit exactly one empty any when pieces.length is 0.

Tests should pin (cn=***) to a single empty any, the same as (cn=**). The old (cn=a**b) expectation, which has the empty any, has to go.